The GOST step-hash function has a few very long lines. All sixteen 16-bit pieces of S are declared in one statement, and several of the final H[] assignments run far past the width used elsewhere in the file. That makes the function hard to read and hard to check against the standard's psi formulas, and there is also a stray blank line before the closing brace. Nearby hash code is being extended and reviewed now. I want this function laid out to match the rest of the file, with the GOST output byte-for-byte unchanged.

Here is what GostStepHash does now. It runs GostEncrypt once per quarter to fill the eight words of S. It then splits S into sixteen 16-bit pieces, s0 through s15, with s0 the least significant. From these it computes u = psi^12(S) xor M, goes on to v, and finally writes H = psi^61(v). Each of the eight H words is the XOR of some v pieces in the low half, OR'd with the XOR of other pieces shifted left by 16. The logic is fine. The problem is purely layout: the sixteen piece declarations sit in one const statement, and the H[2] and H[4] through H[7] assignments are single lines long enough to need horizontal scrolling.

This matters more than cosmetics usually would. The only way to check these formulas is to read them term by term against the psi tables. A line that wraps in a viewer, or runs off the side of a diff, is where a dropped or doubled v term would go unnoticed. The same effort is adding further hash ids and test vectors elsewhere, so this file is being read closely now.

For the declarations, I split the one statement into four const uint32_t lines of four pieces each. Each line then covers S[0]–S[1], S[2]–S[3], S[4]–S[5] and S[6]–S[7], which mirrors the pairing of S words with GostEncrypt outputs. I keep the individual named constants and the existing comment about piece order. One alternative is to load the pieces into a small array with a loop. I don't want that, because every later expression refers to s0…s15 by name, and rewriting them all to index an array means touching far more lines for no gain in correctness.

For the H assignments, I break each long one right after the top-level | and indent the shifted high half so it lines up under the opening of the low half. The shift is already wrapped in its own parentheses, so a line break there cannot change how the expression groups. I don't reorder or merge any XOR terms, so each line can still be checked against the table as it stands. H[0], H[1] and H[3] are short enough to stay on one line. I also drop the empty line before the function's closing brace.

No other code has to change for this. The expressions stay the same, in the same order, with the same const qualifiers and the same operands, so there are no new edge cases to think about. Any difference in the output would mean I mistyped something while re-wrapping. So when I split a line I copy it rather than retype it, and afterwards I compare the term lists of every H word and every s piece against the old text.

For testing, the project's known-answer vectors cover this. Id 3001's "abc" digest, F3134348…A4D51D, is exactly what a slip in one of these lines would break, so that case has to keep passing unchanged. Running the GOST text, stream and file paths through the existing id tests should confirm the function's behaviour is the same as before. The comparison against the Debian tool on generated files also still needs a look for GOST, if it applies to this id.